An export split with --jobs has no end-to-end test for a part that fails. Such a failure must fail the whole export: exit status 1, the part's own message on the terminal, no video file, and no leftover pieces or error files beside it.

In jobs mode, jobs_main starts one child per part. Each child writes a piece from jobs_piecePath and sends its standard error to a .err file beside it. wait_parts records the first part that fails and stops the others. I also want a stop signal sent to the player to reach the running parts, so they fail too and their pieces get cleaned up the same way. That is why I track the running pids and, on SIGINT or SIGTERM, send SIGTERM to them. A signal is hard to drive from a test, though, so I pin the ordinary failure path.

For the test, a 64x48 demo ending at 0.04 probably yields only 2 frames, so asking for 3 parts makes the third part fail. I check for status 1 and for the part's message "/3: the export has only 2 frames". I also check for the summary ending "of 3 failed, so no video was written". Then I check that x.mp4 does not exist and that no file whose name contains "x.mp4." remains in the folder, which covers both pieces and error files.